The test that kills a game while it is saving is flaky and proves less than it should. It sleeps for a random short time from the moment the process forks, so many runs are killed before the script has even started saving, and those runs are skipped. As a result, only about half the runs have to produce a whole save. The kills should land at random moments after saving has really begun, so that nearly every run checks the save, and a stricter bar can be enforced.

Right now each iteration forks via start(), sleeps 5 plus up to 60 milliseconds of random time, then sends SIGKILL. Startup time, meaning loading and compiling the script, is counted inside that window. So a large share of kills happen before sysfile and the first sysio(1). Those runs leave save.dat empty and fall into the `continue`, which is why the bar is only whole > 50. The random window is measured from the wrong starting point.

I want the script to tell the test when it has reached the saving loop. It can log "saving" right after sysfile, before the loop. The test then polls out() until it is non-empty, capped at roughly 20 seconds of 1 ms sleeps, and only then waits a random 0 to 40 ms in microseconds before the kill. That puts every kill inside the write loop, where torn saves could actually happen, so I can raise the expectation to whole > 90.

One catch is that stdout is reused across runs. The child opens it with O_TRUNC, but only after fork, so the parent could still see the previous run's "saving" and kill too early. To avoid that, start() deletes the stdout file before forking. After the kill I also assert that out() equals exactly "saving\n", with err() attached as the failure message. That catches the case where the poll timed out or the script failed to compile, instead of letting it pass quietly as an empty save. The empty-save `continue` stays, because a kill during the very first write can still leave nothing whole.